When an update run stops because an entry failed on its last attempt, the launcher knows only the short fatal text, such as "Restoring files error!". The underlying cause (the transfer error, or why the file could not be put in place) is lost. The run report should carry that cause in words so failures can be diagnosed.

Today FetchSchedule's Failed and Requeue take only the short user-facing text. On the last attempt they pass it to Stop, which keeps the first fatal text, and WaitForEnd returns it. The specific reason the caller had is thrown away. In FetchEntry that is the downloader's LastError, and in PutInPlace it is whatever ApplyEntry can report. UpdateFiles can then pass nothing more than the generic message to Fatal and into the run report.

I'll give Failed and Requeue an optional detail argument, defaulting to empty so other callers keep working. Stop will store text and detail together, and only when no fatal text is set yet, so the detail always belongs to the failure whose text wins. A FatalDetail accessor reads it under the mutex. I'm keeping WaitForEnd's return type rather than changing it to a pair, because its callers compare it against empty. On the caller side, FetchEntry passes LastError, PutInPlace collects a reason from ApplyEntry, and UpdateFiles copies FatalDetail into runReport.failureDetail before calling Fatal. A test should pin that when two entries both exhaust their attempts, FatalDetail matches the first stop's detail, not the later one, and that an exhausted entry with no detail leaves it empty.